The shower name stamp sits one pixel too low on the impacts panel. It shows the same drop on the info and ZHR panels. It should line up with the text around it on every panel, so the panels look consistent and the stamp doesn't crowd the line beneath.

In draw_impacts_panel the name stamp is placed with draw_picture at logical_y(d, 14 * R + 15), in transparent mode, right after the moon altitude readout is drawn. The info and ZHR panels place the same stamp at the same vertical offset, 14 * R + 15, but with a different x. The stamp renders one pixel lower than it should relative to the row it belongs to. So the fix is to move the offset to 14 * R + 14 in all three places rather than changing the picture itself. Changing the picture could also shift anything else that draws it.

Only the y offset changes. The x positions (8 * K + 222 here, 8 * K - 8 in the other panels) and the transparent mode stay as they are. I'll check that nothing else draws the name stamp with the old +15 offset. A check should pin the stamp's top edge to the same logical y on each panel.